Dialogs in the toolkit have no real home in the window record. They only get two opaque integer slots, so a dialog's item array and its background brush can't be kept with its window. A modeless dialog opened while no main window exists also can't become the main window or set its title. Dialog windows should carry their items and background, and a first modeless dialog should be able to act as the main window.

Right now window_record_t has dialog_word and dialog_word2, two std::int32_t fields that can't hold a pointer or a handle. I'm turning them into typed fields in the same positions. dialog_array becomes a dialog_t* that points at the dialog's items, and dialog_brush becomes a win::HBRUSH for the background. A forward declaration of dialog_t is enough here and avoids pulling the dialog headers into this one. The other option is a side table keyed by HWND. That would duplicate the lookup the record already gives us, so I'm not taking it.

For a modeless dialog created while there is no main window, I'm adding MAKE_MAIN_RECORD, which just sets main_record. I'm also adding SET_MAIN_TITLE, which copies the title into main_window_title, truncates it to kMainTitleLength - 1 characters and always NUL-terminates. RELEASE_MAIN_RECORD already frees the record and clears the title, so a dialog that was adopted this way is cleaned up by the same path.

Other things need to change too. The dialog run and subclass code has to fill these fields. The test reset must clear the dialog state and the dialog arrays. SetFocus should move the focus before sending WM_KILLFOCUS, so that a field which rejects its text can keep the focus. Tests should check that an over-long title is truncated and terminated, that an adopted dialog record is released as the main record, and that a field taking the focus back keeps it.